The platform layer mixes Qt-specific file and sound code with the platform-neutral interfaces, and the file interface carries an existence query only so the fake sound device can check its input. The Qt pieces should sit apart, the file interface should shrink, and the failing-file-calls sound tests should build and behave as before.

Today this fixture wraps FailingFileCalls in a QtFiles and hands that QtFiles to testing::FakeSoundDevice. The device uses it only to ask whether a sound file is there before opening it. MultimediaControl then sits on top. Once exists() leaves the Files interface (FakeFiles keeps it, but no longer as an override), the fake device cannot lean on Files any more. So FakeSoundDevice takes a FileExists predicate instead. I could pass a lambda over files, but QtFiles probably no longer offers exists. The sounds in this fixture are real files in a scratch folder anyway, so QFileInfo::exists on the path is the honest check, and it keeps the failing calls from interfering with the existence test.

The other edits follow from the moves. QtFiles now comes from platform/qt/, the control is the platform-neutral SoundCommands, which is what clickFreeText now takes, and QFileInfo needs including. FakePlatform passes its own FakeFiles::exists through a lambda. The tests should still show a missing sound refused at open and the copy-and-play order unchanged when file calls fail.